When the app is started with a mode file named on the command line and that file is missing or bad, the error box appears before the main window is shown. It pops up with nothing behind it. The file check, and the synchronisation that follows it, should happen with the main window already on screen, so the box stands over it.

Right now CKestrelv13App::Start checks config_.launch.modeFile with CheckModeFilePath and opens or defers it. Only after that does it set the window title, call showNormal and repaint the frame. So any prompt about the file comes up while no main window is visible. The fix in Start is to move the title, showNormal and repaint ahead of the mode-file block. I am not adding some separate deferral mechanism, because simply reordering keeps the connected and deferred paths unchanged.

To test this, ScriptedPrompts::Ask in the test rig needs to record whether a visible QMainWindow exists among QApplication::topLevelWidgets() at the moment a box is asked. It does this with std::any_of and inherits("QMainWindow"). PromptRecord gets a bool for that, defaulting to false. The new test starts the rig with a missing mode file. It expects exactly one prompt, with the text 文件不存在！, and expects the flag to be true.